The countdown windows of automatic reading, both the one before a reading starts and the one before the program closes itself, put their whole message into a label that does not wrap. When a night's reading leaves many warnings, or a single long one, the window grows wider and taller than the screen. Its buttons and the countdown line itself can then end up off screen. The window should always fit on the available screen, frame included. Long warnings should wrap. When there are too many to show, the countdown line at the bottom must stay visible and the warnings above it should be cut short with an ellipsis.

Today CountdownDialog::SetText only compares the label's text and sets it when it differs. The label keeps the default text format and no word wrap, so it sizes itself to its longest line and its line count, and the dialog grows with it. For the close window, the text is the joined warnings, a blank line, and then the countdown line. With forty long warnings the dialog goes past an 800 × 600 screen in both directions. The important part, the countdown, is last and is the first thing to fall off. Rich-text interpretation is also an accident waiting to happen with warning text, so I set the label to plain text.

Word wrap by itself fixes the width, but only if the label is given a sensible width. A wrapping QLabel otherwise settles on its own preferred width. So in setText I work out the natural width as the widest line plus one pixel. I cap it at the dialog's maximum width less the layout margins and pin it with setMinimumWidth. The maximum size comes from the screen's available area less the window frame. Before the dialog is shown it has no frame, so I use the owner's frame, since it comes from the same window manager. If that is empty too, I fall back to window::kTypicalFrame. For the area I use AvailableArea of the owner when there is one. Both helpers come from the shared dialog-placement header, which I need to include.

Height is the harder case. Wrapping makes the text taller, and forty warnings will never fit in 600 pixels. I estimate the height taken by everything except the text as the dialog's sizeHint minus the label's. Dividing what is left of the maximum height by the line spacing gives how many lines the text may use. A helper, FitLines, then trims the text. It measures wrapped height with boundingRect and TextWordWrap and converts that to lines by rounding up. If everything fits, it returns the text unchanged. Otherwise it splits off the last paragraph at the final blank line, which is the countdown. It then drops warning lines from the end until the remaining lines, plus a line with "…", plus the last paragraph, fit. If even one warning is too much, it keeps only "…" and the last paragraph. When there is no blank line at all, there is no protected tail, and it returns the trimmed lines with the ellipsis.

I compare the trimmed result with the label's text rather than the raw text. The countdown ticks every second, and re-laying out the window when nothing visible changed would be wasteful. After setting the text I avoid adjustSize(), because it limits a top-level window to two thirds of the screen, which would undo the fitting. Instead I resize to the sizeHint width capped at the maximum. For the height I use the layout's totalHeightForWidth at that width, since a wrapped label has height-for-width, and I cap it at the maximum height.

The protected method becomes setText, and the public Show methods become showText on both CountdownWindow and CloseWindow. A public method named Show next to QWidget::show is easy to confuse. The main window's calls in ShowAutomation need to follow the rename. The header comment should state the guarantee: the text wraps within the screen, and the last paragraph survives.

A test on the offscreen 800 × 600 screen should show a CloseWindow owned by a shown widget. It should feed it one long warning and then forty of them, each followed by a blank line and the countdown. After processing events, it should check that the frame geometry fits the screen's available geometry and that the label text still ends with the countdown. It should also check that the label's heightForWidth at its width is no more than its height, so no wrapped line is clipped. With a single warning, the text should start with that warning uncut.